The trailing comments on the members of the `LabelSetup` struct in the corvane namespace are lined up inconsistently. Some are padded to a column, some sit right after the code, and the padding varies from line to line. This makes the header noisy and out of step with the project's automatic formatting style. The comments should follow the formatter's alignment rules so that reformatting runs produce no churn. Nothing about behaviour should change.

`LabelSetup` documents several members with trailing comments: the 50-character limit on Description, the allowed PrinterCode, PaperSize and Shape values, the "USER" meaning of Manufacturer, the empty TemplateDescription for user geometry, and the BIN layout file name. Right now these comments are padded by hand. Description and PrinterCode have extra spaces, and PaperSize, Shape and LayoutFileName are pushed out to the same column as them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with one space before the `//`. The hand alignment therefore fights it and produces diffs whenever someone reformats.

I'll make it match that rule. Description and PrinterCode form one block aligned to each other. PaperSize, TemplateDescription and Manufacturer form another block, aligned under the longest line, which is TemplateDescription's. Shape and LayoutFileName stand alone, so each gets a single space before its comment. I considered a single column across the whole struct, but that would not survive the next formatter pass.

The default values stay untouched: "LJ", "LTR", "Avery 5160  Address" with its double space, "AVERY", "RR" and the numbers. `NewSetupDefaults` stays untouched too. No test is needed beyond a build and confirming that the formatter reports nothing further.